When the app quits while one of its windows has the keyboard, for example Quit from the panel while the lot-size balance field is focused, the keyboard goes away with our windows and is left nowhere. It should go back to the window that had it before, such as the chart, so the trader can keep typing there.

The handover interface has `noteHolder`, `returnToHolder`, which gives the keyboard back once to the window noted last, and `giveTo` for another application's window that a click chose. Nothing runs as the run ends. If a card or the island holds focus at exit, our windows are destroyed and X leaves focus nowhere. The chart never gets it back. I don't want exit to simply call `returnToHolder`, since that is tied to the app's own `returnKeyboard` path. That path is about to try handing the keyboard to a shown card first.

So I'm adding `returnAtExit` to `KeyboardHandover` and to `X11KeyboardHandover`. It returns the keyboard like `returnToHolder` does, but only when one of our windows holds it. If another application already has focus, it must stay there. The environment factory will pass a `returnKeyboardAtExit` hook that calls it. The recording test double needs the method too. The xvfb check should press Quit while the balance is focused and expect the keys to reach the chart.